When memory runs out during a calculator action, the outcome is unpredictable. An allocation failure can escape partway through, after the stack or the undo history has already changed but before listeners are told. The user then sees a display that no longer matches the stack. On the computing thread the failure can end the program. Out-of-memory should instead make the action fail cleanly, with a status message, and leave everything exactly as it was.

Today each public action on Calculator takes the lock itself and runs straight through. Nothing catches std::bad_alloc. replaceState builds the listeners' copy of the state only after mStack and mRadix have been overwritten and mGeneration bumped, so a failed copy at that point leaves a half-finished change. commit pushes the undo entry before replaceState, and both are steps that can fail. My fix is to do every allocating step before touching anything. commit and restore will take a copy of the next state up front and pass it into replaceState, so the undo push becomes the last step that can fail. After that, only moves and listener calls follow.

I want one guarded() wrapper that takes the lock, runs the action body, and turns bad_alloc into a false return plus a no-memory status. Putting try/catch into every method would repeat the same code. To make that work I split enter, swap, drop, rotate and changeSign each into a *Locked body, because paste currently calls enter while already holding the lock and needs the unlocked body. Setting the status string can itself throw, so that step must be noexcept and fall back to clearing the status. push, pop and clear keep passing bad_alloc on, and their comments should say that the state stays as it was.

Nearby code needs the same care. compute runs off-thread and must catch the failure. The entry parser should tell "no memory" apart from "too many words". A test should force a bad_alloc during commit and check that the stack, undo, redo and generation are unchanged, that no listener was called, and that the status reports no memory.